Three places deliver a touch the same way: the sim backend's touch, Window::sendTouch, and the GTK peer's press handler. Each hit-tests and then walks up the superviews to the innermost Control. Each has its own copy of that walk. These copies can drift apart, so a fix to one misses the others. There should be one shared way to find a touch's owning control and deliver the touch.

Today SimUIBackend::touch converts the point into the root's coordinates. It then builds a Touches Event stamped with Clock::monotonic() and hit-tests the root. Next it climbs superviews from the hit view, and the first Control it finds gets touchUpInside. Window::sendTouch does exactly the same on itself. GtkWindowPeer::onPressed does the same walk but only remembers the control in pressedControl_, because the action fires on release. Three copies of one rule invite drift.

I'll give Control two static helpers. The first finds the owning control by walking up from a view and returns null if there is none. The second runs the whole event, hit test and touchUpInside sequence, then returns the hit. The GTK peer can't use the full delivery since it splits press from release, so it uses only the lookup. That is why there are two helpers and not one. After this change the sim backend no longer needs the Clock include, and neither does Window. A test should confirm that a touch on a plain subview inside a control fires that control once and still returns the hit view. It should also confirm that a hit with no control ancestor fires nothing.